While a mailbox is being checked, the server sits idle as each message is parsed, because the next message is only requested after the previous one has been parsed. Checking should request the next message first, so the server works during parsing, while still sending only one command at a time.

Today, when the tagged reply to a FETCH arrives, `onResponse` calls `onMessageText` right away. It parses the text and adds it to `m_messages` under `m_currentMessage`. Only after that does it queue `afterMessage`, which sends the next FETCH or moves on to `classifyMailbox`. So parsing and the server's round trip happen one after the other. I plan to split this into `fetchNext`, which only advances the counter and sends the FETCH, and a queued `parseFetched`. The tagged reply will stash the text and its number, send the next FETCH if messages remain, and then queue the parse. That still leaves only one command outstanding, so it does not count as pipelining several commands.

The stashed number matters because `m_currentMessage` has already advanced by the time the parse runs. The new stash must also be cleared in `start`. Classification has to wait until the last message has been parsed, not just fetched. Since `m_isWaiting` holds arrivals back while a continuation is queued, the next reply probably cannot overwrite the stash before the parse runs, but I want to confirm that. The old `afterMessage` checked the bound before sending anything. `afterSelect` will now queue `fetchNext` unconditionally, so I need to confirm that an empty mailbox is handled before the session reaches Fetching.

Tests should check three things. First, FETCH n+1 goes out before message n is added. Second, each message is stored under its own number. Third, classification happens exactly once, after the final parse. A stop or a parse failure that comes while a FETCH is in flight should still end the session cleanly.